The Language dialog (and the About box) handle keys badly. Pressing Escape while a control inside the dialog has focus, such as the Chinese radio button, should close the whole dialog. F1 should open help for the dialog's own topic wherever the focus is, not only when the dialog itself gets the key. Showing the dialog again after it has been minimised should also keep the user's choice instead of resetting it to the current language. These dialogs should act like ordinary modal dialogs from the keyboard. They should also behave the same way as each other.

Today CLanguageDlg builds its own QVBoxLayout and loads the form with LanguageModule::loadDialog. It turns that form into a plain widget with Qt::Widget and copies its title and size. It then finds the two radio buttons (1006, 1007) and the OK and Cancel buttons by control name and connects them by hand. F1 goes through a keyPressEvent override on the outer dialog, and Escape is left to QDialog. The loaded form is probably a dialog in its own right. If so, an Escape pressed while an inner control has focus may be consumed by the form rather than reaching CLanguageDlg, so the outer dialog stays open. For the same reason F1 only reliably reaches our override when nothing inside takes the key first. CAboutDlg has the same override and probably the same faults.

I want one place that hosts a dialog template and owns these rules, rather than patching each dialog's keyPressEvent. That place is TemplateHost, built from the dialog itself and kTemplateId. It should load the form, find controls with control<T>(id), route OK and Cancel to the dialog's accept and reject, and treat F1 and Escape the same whatever child has focus. The dialog then only calls setHelpContext(kHelpContext), calls ensureLoaded(), and fetches its two radio buttons. The layout, window-flag and button-lookup code leave this file, along with the includes for QKeyEvent, QPushButton, QVBoxLayout, HelpLauncher and LanguageModule. CAboutDlg moves onto the same host in step.

Because the host will send OK through accept(), I override accept() in the header to call OnOK(). That way Enter on the default button and a click on OK take the same path. OnOK must then finish with QDialog::accept(), not accept(), or it would call itself without end. This applies to both exits: the early return when the language has not changed, and the path that saves settings before restartProgram().

showEvent currently runs OnInitDialog on every show. That includes spontaneous shows from the window system, such as restoring a minimised dialog, which would overwrite the user's pending radio choice with m_nLanguage. I guard it with event->spontaneous() so only our own show re-initialises, and include QShowEvent for that.

The shell test should gain a dialogKeys case for each dialog. For Language, focus control 1007 and check that F1 records help context 32799 and that Escape closes the dialog itself. For About, focus control 1 and expect context 0x10000 + 100. HelpLauncher requests need clearing between the cases. The existing languageChange tests should still pass through the new accept path, which confirms there is no recursion and that the relaunch hook still fires only when the language really changes.